Preset and startup-default file handling lives inside the strip's processor. That covers locating the product and presets folders, checking typed names, writing files, listing presets and naming them. Nothing else can reach this logic without depending on the processor. It should be shared code the processor and tests use, with the same on-disk behaviour.

Today TZStripProcessor owns productFolder, presetsFolder, listPresets, presetDisplayName and clearStartupDefault. It also holds the name check isUsablePresetName, which rejects empty, ".", ".." and names with slashes or backslashes. savePreset joins the folder and name by hand, because getChildFile reads "~" and ".." as paths. listPresets drops files whose names do not end exactly in ".tzpreset", since the wildcard match ignores case. I am moving all of this into a shared PresetFiles unit in the omvitz namespace. The processor keeps only the state side: stateXml, savePreset, loadStartupDefault, saveStartupDefault, and startupDefaultFile as a thin forward.

savePreset will ask for the target file from the typed name and treat an empty juce::File as a refusal. I have to make sure presetFor still trims the name, keeps the hand-joined path and applies the same rejections. The shared write has to create the parent folder the way the old code did.

Every test that called the processor's static folder, list or clear helpers must switch to omvitz::PresetFiles and include its header. In this file, that means the two presetsFolder lookups in the gesture and waiting-setting tests. The existing tests should keep passing unchanged in meaning. They already check saved files appear under the presets folder, exact-case listing and the startup default.